The AVI scanner works out its file length by decoding the RIFF chunk size inline. Other RIFF-based formats need the same "size field plus 8-byte header" calculation. I want that length to come from one place on the scanner base so every RIFF-based format gets it the same way.

Right now CAVIScanner::GetFileSize reads the four bytes at the current offset plus 4 through Buf(). It assembles them little-endian into a DWORD, adds 8 for the header, and returns 0 when Has(p + 4, 4) fails. None of that is specific to AVI. Any RIFF container, probably WAV among others, has the same size layout. Copying the byte shuffling into each scanner invites drift in the bounds check or in the +8.

So I'm moving it into the protected section of the base scanner class as RiffChunkLength, alongside Has, Match and SectorSize. It reads m_ctx.offset and m_ctx.buffer directly. It widens each byte to ULONGLONG before shifting, so the top byte can't misbehave and the +8 can't wrap even when the size field is 0xFFFFFFFF. A buffer too short for the size field still yields 0, as before. GetFileSize in the AVI scanner then becomes a single call. Other RIFF scanners still need a look to see whether they can switch to it too. Tests should pin a known size giving size + 8, a maximal size field giving 0x100000007, and a buffer ending before offset + 8 giving 0.